Passing a bit-field to KIVLOG fails to compile, even though it is a plain integer and the tool expands it like any other. Logging struct flags is common, so a bit-field should be accepted and checked as the type it is promoted to when passed.

Today KIVLOG_VALUE_FITS_ applies sizeof and __builtin_classify_type directly to the argument. It accepts the value when its size is at most 4 and its class falls in the integer-to-boolean range, 1 through 4. sizeof is ill-formed on a bit-field, so a bit-field member breaks the build before the check can decide anything. The check should look at the value as the call actually passes it. In C, a conditional with the value in both arms does the lvalue conversion and drops the bit-field. In C++ that trick does not work, because both arms are lvalues of the same type and the result stays a bit-field lvalue. So there I let an undefined function template that takes its argument by value deduce the type inside decltype, and run the same size and class test on T().

The argument stays unevaluated in both languages. Enums, chars and casts to narrower types should still pass, and the fault messages stay with whatever consumes the macro. The test should show that a 3-bit unsigned field works with %u next to a char with %c, and that an enumerator with %d and a uint16_t cast with %u also pass.